The sprite alpha hit test breaks when a degenerate transform hands it huge or NaN local coordinates. Converting them to pixel columns and rows overflows the integer conversion, which is undefined. Points that are far off or not a number should count as outside the sprite, not produce garbage indices.

In CResourceSprite::AlphaTest the column and row come from casting a float straight to int32_t: width minus x times kSpritePixelsPerUnit plus half the width, and height minus y times kSpritePixelsPerUnit. If the sprite's matrix is degenerate, x or y can be enormous or NaN. Casting an out-of-range float or a NaN to int32_t is undefined, so the index that results can be anything. The code after it snaps a column equal to width, or a row equal to height, back by one, and probably rejects the remaining out-of-range values before any pixel is read.

I'll convert through a double clamped to ±1e9 and map NaN to -1, so both read as outside. This follows the same pattern as the sort-level helpers elsewhere, which also gain NaN guards in this change. The bound only needs to stay well clear of texture sizes and int32 limits. Tests should pin down that NaN, ±infinity and huge coordinates return "not hit", and that the edge snapping at width and height still works.